When a statement is given up in silence and a pooler takes the second login but no server session answers it, the program reports the pool as full. That is overstated: the server behind the pooler may be silent instead. Messages and failure causes should say only what is known, and reserve "pool full" for the pooler's own query_wait_timeout error.

Today the header's GiveUpFindings carries a poolFull flag, set when the second login is taken by a pooler and nothing answers it within the bound. NoteGiveUp then ORs it into DbQueryResult::poolFull, the same flag that pgbouncer's query_wait_timeout error sets. So two different situations end up as one cause. Only the pooler's own error proves the pool is full. A taken login with no answer fits a busy pool and a silent server equally well. I rename the findings flag to poolerWithoutSession and say in its comment that either may be the cause. I reword PoolWithoutSessionFailure and its matcher to match. I also declare IsPoolFullFailure so that both the libpq error path and SQLData can recognise query_wait_timeout through one test.

Beyond the header, DbQueryResult needs a separate poolerWithoutSession field, cleared in clear(). The Silence reason text must name both possibilities, and SQLData needs its own FailureCause for this case, with separate wording in the message builder. The matcher string has to keep exactly the same wording as the formatter's opening words. Tests should check that a query_wait_timeout error maps to PoolFull, that the reworded no-session failure maps to the new cause, and that a Refused finding with the flag set reaches poolerWithoutSession but not poolFull.